The application object's source file has become a catch-all. Besides construction, the proxy's replaced operations and shutdown, it builds the HTML header and footer for every page, sets up the tab names, reads the user name and composes the start-failure text. The audio code and the recording-actions form can only bring up screens by reaching into the whole application. I want this file back to its stated job. Page framing should be usable and testable on its own, and those components should get a narrow way to ask for the audio screen or the lines page. Every page and every screen change must look and behave exactly as it does now.

Right now `TessaryApp::GetPageHeader` writes the whole page preamble inline: the doctype, the html element with the language code from `LanguageTexts().Code()`, the meta tags, the title, the stylesheet link and the small subtitle box. `GetPageFooter` first takes the native "Info and help at: " string. If that string comes back untranslated and the language table has a non-empty `HelpAt()`, it uses the table text instead, then writes the footer div with `addresses.productWebAddress` and closes body and html. None of that needs the application. It only needs a title, a language code, a help text and an address. So I'll move it into a small page-frame unit that takes those as plain arguments, and the two app methods become one-line delegations.

The footer fallback is the subtle part. The new entry point gets `LanguageTexts().HelpAt()` and the web address. It has to repeat the same test itself: the native text if it has been translated, otherwise the table text when that is non-empty. I'll check this carefully, because a slip only shows up in languages whose native strings are not loaded yet, which is the first-run box case the old comment describes. The header must come out byte for byte the same, tabs and newlines included, since stylesheets and any saved pages may depend on that layout.

`SetUpTabs` and `ReadUserName` go into the source files they belong with. `SetUpTabs` joins the translation loading next to `UpdateTabButtons`. `ReadUserName` joins the personal-details code. Their bodies stay as they are. `CannotStartText` also leaves this file. I still need to check that every caller reaches it from its new home, and that it keeps appending `ProductionStore::WriteProblemText` advice only when that text is non-empty. The form-field helpers `Field` and `Pressed` are going to a separate helper at the same time, so the production-creation handler calls them there and not through `TessaryApp`.

For the screen switching, I'd rather not give the audio component or the recording form a pointer to the whole app. The code already uses callbacks for this, for example `productionStore.mixDownloaded`. So the constructor sets three callbacks that capture `this`. `recordingActionsForm.showAudioScreen` forwards its `recordingRunning` flag to `ShowAudioScreen`. `audio.showAudioScreen` always calls `ShowAudioScreen(false)`. `audio.showLinesPage` picks `ShowLineRecordPage(false)` when recording and `ShowLineEditPage()` otherwise. These are probably all members of the app, so capturing `this` should be fine for their lifetimes. I'll still check that nothing in the audio side can fire these during shutdown after the pages are gone.

Other files change with this. The loading code calls `audio.StartAudioDevices`, `audio.SetRecordingScript`, `speakers.skipping` and `speakers.LoadVoices(language, page)` directly in place of the app-level wrappers. The microphone check goes through `audio.BackEnd()` and treats a missing back end as permission granted. The header for the app has to drop the removed declarations and declare whatever now lives elsewhere.

Tests should pin down three things. First, the framed header for a sample title and language code, compared exactly. Second, the footer in both cases: with a translated native help string, and with an untranslated one plus a non-empty table string. Third, each of the three callbacks leads to the right page, with the right boolean in both recording states.